The encoder-options header and its source file do not follow the project's usual formatting. Comment alignment is uneven, the access specifier has the wrong indent, the includes are out of order, and some function bodies sit on one line. The files should match the house style so that future edits produce clean diffs. Behaviour must not change.

In the header, the trailing comment on Width in TSourceFacts uses wider spacing than the comments on the fields around it. The public: label in OptionsError is flush with the class keyword. The comments after EvenOf and PadOf are padded one column more than they need. The source file has similar drift. The settings include sits ahead of the engine includes, tiny helpers such as EvenOf, PadOf, SizeText, RatioText and IsPositiveInteger are squeezed onto single lines, and the long throw and codec list wrap by hand. This looks like code written before the formatter settings were applied.

I'll let the project's formatter settle the whole thing rather than tidy it by hand. That way the spacing matches whatever the configured style wants: two spaces before trailing comments, the indented access label, sorted includes and bodies on separate lines. Nothing semantic moves. The declarations, the arithmetic in EvenOf and PadOf, the error text and the codec strings all stay the same. Existing tests should pass untouched, and no new test is needed beyond confirming the build and that a formatter check is clean.